The test sandbox can only start the tool as a plain foreground job, so several real situations cannot be tested. We need to run it as a background job of a terminal session and see that it gets stopped. We need to run it as the init of its own PID namespace. We need to hand it an input through an extra descriptor that is already open, and to cap how many descriptors it may open. Descriptors the test process itself holds also leak into every run. That can hide or cause faults the tool would never see in real use.

Today the sandbox's child sets up the run and then execs it. It points standard input, output and error at the right files and applies the file-size and address-space limits. It either makes a session of its own with the terminal as the controlling one, or just a process group of its own. Nothing is closed above descriptor 2, so whatever the test binary has open reaches the tool. That includes sockets, pipes and files from earlier cases. A test about descriptor exhaustion or inherited input would measure the harness, not the tool. So I close everything from 3 upward first. After that I open "in" onto the requested number when the case asks for an inherited descriptor, and the order matters so that closefrom does not undo it.

For the descriptor cap I only lower the soft RLIMIT_NOFILE and keep the hard one. The run can still raise it itself, as a real process could. When no cap is given, I write back the current value, which changes nothing.

A background job is the awkward one. If the run simply joined another process group, that group's only parent, the test process, would sit in a different session. The group would then be orphaned and terminal stop signals would not stop it. A shell avoids this by staying the parent in the foreground group. I copy that with a small helper, respawn. The child that has already become session leader forks again. The grandchild becomes the run and moves to a group of its own, and the middle process stays behind as its parent in the same session. The parent waits with WUNTRACED. If it sees a stop, it kills the run so nothing hangs and exits with kStopped, 64 plus the stop signal. Otherwise it passes on the exit code, or 128 plus the terminating signal. These values stay apart from kNotSetUp at 125 for SIGTTIN and SIGTTOU. A failed fork returns true, so the caller reports kNotSetUp.

Init uses the same helper. After unshare(CLONE_NEWPID), only the next fork's child lands in the new namespace as PID 1, so a parent of its own is needed anyway. That helps, because PID 1 treats default-action signals differently, which is exactly what such a case wants to exercise. The unshare probably needs privileges that not every test host has. Cases using it likely need to check for that or skip, and I still need to look at how they handle it.

With a middle process, the pid the sandbox gets back is no longer the tool's. Tests that signal or inspect the run need the real one, so runOf reads /proc/<pid>/task/<pid>/children. The fork may not have happened yet, so it polls up to 1000 times with a millisecond sleep. It returns 0 if no child shows up. The callers have to treat that as a failure rather than signal pid 0.

Tests should check several things. A background run that reads the terminal ends with kStopped plus SIGTTIN and leaves no process behind. A run as init behaves the same as a normal one where it should. An input given only as an inherited descriptor is read. A tight descriptor cap gives a clean error and not a crash. And a descriptor the test holds open is not visible inside the run.